The window service has two gaps. It always creates the main window at 640×480, and under SDL's offscreen driver the drawing surface stays at the size the window was made with, so a window that is later resized renders wrong. The message loop also has no way to wait for input with a time limit: the program can only poll or block forever. It should be possible to create the window at the size it will be placed at, and to wait for a message for a bounded time without spinning the CPU.

Today CreateMainWindow takes only a title, and the SDL backend hard-codes 640 and 480 in SDL_CreateWindow. I will pass width and height through the Backend interface to both backends. The public call keeps 640 and 480 as defaults so existing callers still compile, and it refuses non-positive sizes before it reaches the backend. For waiting, WaitMessage blocks on WaitAndPump in a loop with no timeout. I will add a backend call, WaitAndPumpFor, built on SDL_WaitEventTimeout, with the value clamped to INT32_MAX because SDL takes an int. In the headless backend it returns false at once, since nothing can ever arrive there.

The public WaitMessageTimeout pumps first and returns at once if the queue already has something deliverable. Otherwise it waits against a deadline taken from os::PerformanceCounter, which I treat as nanoseconds. I cannot simply wait once for the full period, because an SDL event such as mouse motion may produce no message. So I loop, waiting only for the time that is left, rounded up to whole milliseconds so the wait never ends a little early. It counts only HasDeliverable, not KeyboardWaiting, so a key held back for the next frame does not end the wait. A test should pin down three things: headless mode returns false at once even with a long timeout, a pending second key does not count until a frame has started, and after that frame begins the wait returns true and the key is delivered.